Sprite-heavy scenes drawn as pre-transformed triangle lists are slower than they should be in the software rasterizer. Each sprite arrives as two triangles forming an upright rectangle with flat colour, depth and rhw, and texture coordinates running along its rows and columns. Today every such pair is handled as two separate triangles, with the full per-triangle cost paid twice. Sprite rectangles in triangle lists should be recognised and drawn as one rectangle. The output must stay bit-identical to the current per-triangle result, and any pair that is not such a rectangle must render exactly as before.

In Rasterizer::Draw the kPtTriangleList case calls ctx.Triangle for each primitive in turn. That path fetches the vertices, clips into the poly/scratch buffers and sets up planes, all for every triangle. There is already a MergeRectangle in the raster code. It takes two triangles that are both fully set up, compares their planes with SamePlane, and marks the first as a rectangle with pixel bounds. So a sprite already ends up drawn as one rectangle, but only after both halves have been clipped and set up. For the common case the second setup is wasted work.

I want to decide from the six vertices alone that a pair of list triangles is a rectangle, then set up just one half. The layout I accept is (TL, TR, BR) followed by (BR, BL, TL). The shared corners must be identical. TL and TR share y, TR and BR share x, BL and BR share y, BL and TL share x, and the rectangle must have positive width and height. The corners must also agree on colour, z and rhw. For every stage that is sampled and has an image, u must be constant per column and v constant per row. When all of that holds, each gradient term that differs between the two halves is a product with an exact zero, and the constants are taken at the shared top-left corner. The planes then match to the bit, which is what MergeRectangle would check after the fact. I do the cheap raw-position checks on the vertex data first, because most non-rectangle pairs fail there, and only then fetch the full ScreenVertex records. Comparisons on NaN fail, so such pairs fall through to the old path. I compare fetched vertices with memcmp, which assumes ScreenVertex has no padding that varies between fetches. That probably holds since they all come from FetchScreen, but it deserves a look.

I skip the fast path when reference_ is set, when the layout is not pretransformed, and for negative indices. The rectangle's corners must also pass InsideGuard, so that no clipping would have happened. Before drawing I call Flush so that any held triangle is emitted first and draw order is preserved. The half goes into slots_[heldSlot_], and if SetupTriangle accepts it I draw it as a rectangle. If setup rejects it I still report the pair as handled. Both halves have the same winding and area, so the second half would probably be rejected as well, but I should confirm that against how SetupTriangle culls.

To share the bounds logic, I pull the tail of MergeRectangle out into MakeRectangle in the raster code. It takes the min and max of the triangle's three subpixel x and y values, keeps pixel centres in the half-open box clamped to the clip rectangle, and sets rect and bx0/bx1/by0/by1. MergeRectangle then calls it, so its behaviour stays as it was.

In the list loop I try the pair only when i + 1 < n, so a triangle is never paired with one past the end of the list. On success I advance i past the second triangle. Anything else, such as mirrored sprites given in a different vertex order, gradients, or rectangles outside the guard band, falls back with nothing drawn.

Tests should pin down that triangle lists of sprite quads render bit-identically with and without the fast path, checked against the reference mode. They should also cover odd primitive counts, pairs that differ from a rectangle by a single corner attribute, reversed corner order, quads crossing the guard band, and unsampled stages with arbitrary uv.